Every time a lab window checks work at the lab reader, it has to send the full set of goals along with the call. The goals do not change between checks. Each reader should hand its goals over once, and after that a check should only return results. A reader that checks before it has set any goals should get a clear, distinct error. Readers that are not allowed to read must still be refused, for setting goals as well as for checking.

Today SimLabReader::CheckWork takes a LabGoals argument. It refuses the call with AccessDenied when it comes from D-Bus and m_module.mayRead fails for the sender. Otherwise it runs the work judge on those goals. Because the reader keeps no state, every check repeats the whole goal list. I will split the interface: SetGoals stores goals per caller, and CheckWork takes no arguments. The storage is a QHash keyed by the unique bus name from message().service(), and a new SetGoals call replaces whatever that caller stored before. I am keying by caller rather than keeping one shared set, because the client and the readers it named can each have different goals. The access check moves into a shared callerMayRead() helper so the two slots cannot drift apart.

CheckWork returns NoGoalsError when the caller has nothing stored. Entries can go stale when a peer loses the right to read, so on each SetGoals I drop every entry whose owner no longer passes mayRead. A console that restarts starts empty, so the client has to send its goals again; that matters to whatever the client does on "check" and probably needs a look. Tests should cover three things: a stranger gets AccessDenied from SetGoals too; a newly named reader gets NoGoalsError, then SetGoals, then a real result; and a check after a console restart still succeeds.